A file kept aside before a replace can be lost. It is named like a leftover part file, so the next write to the same target cleans it away, even when it is the only copy of the old data, for example after a restore whose put-back failed. Also, creating a new file renames the finished part over whatever stands at that name by then, so a file that another writer put there in the meantime is silently replaced. Kept files must survive later writes, and creating a file must never overwrite one, telling the user instead.

Today KeepAside gives the old file a name of the part files' shape: a leading dot, the target name or its shortened form, ".~morv-", six random characters and ".part". Before each write, the clean-up of parts left beside the target removes every name that matches this shape and lead. So a kept file counts as a leftover part. If the user writes once more to the same target before PutBackKept runs, the kept file is deleted. When the put-back has already failed and the kept file is the only copy of the old database, that write destroys it.

I don't want a list of kept files that the clean-up must consult, because that state would have to survive a crash. The simpler fix is to let the name say what the file is. A kept file will end in ".kept" instead of ".part", and the clean-up will never match that ending. Since ".kept" and ".part" are both five bytes, a kept name fits in exactly the room that PartNameRoom allows for a part name, with space left for a "-journal" tail. The shortening and the digest rule for very long names carry over as they are. Separately, I am making PartNameRoom ask the folder's own file system for its name limit and fall back to NAME_MAX, rather than assuming NAME_MAX everywhere.

The second problem is in WriteFileWhole, which ends by renaming the part over FileName. For a file that is meant to be new, that rename replaces anything another writer put there while the part was being filled. I will rename it CreateFileWhole, so that callers see the meaning has changed. Probably the last step should be a rename that refuses an existing target. When it refuses, the other writer's file stays as it is, ErrorText says "文件“%1”已经存在，不能覆盖。" with the path filled in, and the part is removed, as after any other failure. All callers of the old name need a look, and the header comment describing KeepAside and the part names must be updated to match.

For the restore path, TdsCopyStep gains csPutBack so that tests can make the put-back fail. The system tests can then check that the dialog names the kept file, and that this file survives.

In the IO utility tests, the existing kept-file test will write to live.db once more after KeepAside and check that the kept file still holds "the old one" before putting it back. The long-name test will expect the aside names to end in ".kept" while still fitting in 255 bytes. It will then place a "left" part beside each of the two 255-byte names, built by swapping the kept ending for ".part". One write to Names[1] must remove only the part beside its own target, even though the two names share their first 84 characters. The other name's part and every kept file must remain.

A new test will create new.db through the creating call and read back "made". It will then simulate a race: inside the write callback, another writer puts "theirs" at raced.db before the part is filled. The call must fail with exactly that message, raced.db must still read "theirs", and the folder, hidden files included, must list only new.db and raced.db, so no part is left behind.